The registry test fixture's helpers are wordier than they need to be. The `bytes` helper spreads a one-expression body over several lines, and `open` uses a longer parameter name than this small fixture needs. Tighten both so the fixture reads compactly, with no change in what the tests do.

The Keys fixture has three helpers. `open` forwards a sub-path and a flag saying whether the key is writable to `RegKey::open` under `Registry::CurrentUser`. `bytes` turns a `RegValue`'s data and size into a `std::string` for comparison. Both are correct. I only want them shorter, to match the one-line `create` helper just above them. I'll shorten the flag's name to `w`. The default stays false, and the order of the arguments to `RegKey::open` stays the same, so callers are unaffected.

For `bytes` I'll return a braced pair of pointer and size. I need to check that this still picks the pointer-and-length constructor of `std::string`. The initializer-list-of-char overload can't take a `const char*`, so it drops out and the result is the same string as before. The existing tests that compare value bytes should keep passing unchanged, and that is the whole check. The temp home and the random per-test key path stay as they are.